Several source files each carry their own private copy of the same small helper that checks whether a path is a directory. One of these files also closes a probe file descriptor by hand. The duplicated copies should be consolidated into one shared place, and the descriptor should be owned so that it is always closed. Then the copies cannot drift apart, and error paths cannot leak descriptors.

This file defines its own ist_ordner in an anonymous namespace: it runs stat on the path and tests S_ISDIR. Other files have the same body, word for word except that one names the parameter pfad instead of p. I'll move it into a shared grund header (ordnerpfad.hpp) and include that here and in the other callers. I'll delete the local copies rather than keep thin wrappers. The callers here should not need to change, because the name and signature stay the same. I still need to check that nothing else in the project depends on the anonymous-namespace copy. The existing verbinden helper stays local.

In schreibprobe the code opens the probe with O_EXCL, writes five bytes, and then calls ::close itself. I'll wrap the descriptor in Deskriptor, which this file already includes, and use its get() and schliessen(). This keeps the check on the close result: a failed close still makes the probe fail, and the probe file is still unlinked afterward. If the open fails, the Deskriptor is simply empty, so nothing gets closed. Another file had a private Fd struct that does the same thing; that should probably go to Deskriptor as well. Tests should confirm that schreibprobe returns true for a writable directory, returns false for a directory it cannot write to, and leaves no probe file behind in either case.